Undoing a pasted hex code or a Tavex code on an IR stream does not reliably bring back the stream as it was. The carrier, format and repeats return, but period lengths and on/off pairs that the stream held and that its text fields do not show can come back wrong or be lost. The old Tavex code path does not record the lengths and pairs at all. After an undo, the stream should match its earlier timing exactly: every length, every pair, the carrier, the format and the repeats. Replacing a timing with an identical one should leave no undo entry.

Today SetHexCode converts the text into a copy of mTiming. Inside a Bracketed block it then calls Updating for "PeriodLengthsString" and "PeriodIDPairsString", so those two texts are captured before the format changes how they read. After that it calls SetModulationPeriod, SetFormat and SetTimingData. SetTavexCodeOld and TTavexIRStream::SetTavex do the same with the individual setters, but they record nothing for the lengths and pairs. SetTimingData is documented as replacing them without a report of its own, so in those paths the old lengths and pairs go into no undo entry.

Even where the texts are recorded, they are the wrong carrier. The strings show only the lengths and pairs in use, so any data beyond them cannot be restored from them. Their meaning also depends on the format, which is why the current code has to pay attention to ordering. Undo needs the whole timing as one value, captured before anything changes.

I plan to expose the complete timing as a QByteArray property, "Timing", marked STORED false. Snapshots and saving keep using the existing fields, and undo can read and write this property like any other. The layout is fixed and little-endian: the modulation period as two bytes, then format and repeats as one byte each, then PeriodLengthCount lengths of two bytes each, then PeriodIDPairCount pairs of on and off IDs. The size is therefore 4 + 2·PeriodLengthCount + 2·PeriodIDPairCount. SetTimingBytes rejects any other size with an EConvertError, because a truncated or foreign array must not be half-applied. A protected SetTiming then compares the new timing with mTiming field by field. For the pairs it uses PairsEqual, probably because the pair type has no operator==. When nothing differs it returns without an undo entry. Otherwise it calls Updating("Timing"), assigns mTiming, and calls Updated. The old value is then probably taken through GetTimingBytes, as one entry. I could keep the Bracketed approach and just add more Updating calls, but that would still depend on the texts and on the call order, which is exactly what fails.

With SetTiming in place, SetHexCode, SetTavexCodeOld and the timing part of SetTavex each become a single call, and the Bracketed wrappers go away. SetHexCode keeps starting from a copy of mTiming, so anything the hex conversion leaves untouched, such as repeats if it does not set them, keeps its current value. In SetTavex the zone, command and type assignments stay before the call, and SetName and SetCategory still follow it. The explicit Updated() there is no longer needed because SetTiming calls it. The header needs the property, the public GetTimingBytes and SetTimingBytes, and the protected SetTiming declaration.

On edge cases: the format is cast straight from a byte. That is fine for round-trips of our own bytes, but a hand-made array could carry any value. Pasting the same code twice should leave only one undo entry, thanks to the equality check. The individual setters such as SetModulationPeriod are left as they are for single-field edits.

Tests should check that GetTimingBytes followed by SetTimingBytes reproduces a timing exactly, including lengths and pairs beyond those the texts show. Wrong sizes, one short and one long, should throw. Pasting a hex code, applying an old Tavex code, and calling SetTavex should each be undoable back to the identical earlier timing with a single undo, and redo should give the new one. Setting an identical timing should add no undo entry.